In `difference`, the "does this entry have this key" lambda is written out twice, once for the lookup in `actual` and once for the reverse check against `expected`. Collapse it to one definition so the two directions cannot drift apart, with no change in behaviour or messages.

Right now `difference` walks `expected` and uses `std::find_if` over `actual` with an inline lambda that compares `entry.first == key`. It then walks `actual` and uses `std::none_of` over `expected` with an identical inline lambda. The duplication is small, but if one copy ever changes, say to normalise or compare keys differently, the "is gone" and "appeared" checks would quietly disagree.

I'll define one local factory, `keyed`, that takes a key and returns the predicate. I'm choosing a lambda local to `difference` over a free helper because nothing else needs it. The returned predicate captures `key` by reference. That is fine because each predicate is used immediately inside the algorithm call, while the structured binding is still alive. The two loops, the comparison through `sameValue`, and the message texts stay as they are. Existing tests for missing, changed and appeared keys, plus identical settings returning empty, should keep passing unchanged.